Creating a file and then opening it takes two round trips: the client sends create_file and then a separate open. When the server advertises the "create opens" extension, a create_file request that carries open_modes should also leave the new file open with those modes. The reply should then say whether the open took. A create that fails, or whose record cannot be sent, must never leave a file open that the client has no way to name or close.

Today createFile turns the request into parent, name and mode, calls backend_.createFile, and sends back whatever recordAt makes of the result. It ignores open_modes completely. The opening logic lives in Dispatcher::open, which I am splitting out into openFor. openFor returns an optional Error and takes care of reopen, mode merging, the handler returning a null file, and a full table. createFile can then reuse all of that without rebuilding a Reply.

In createFile I read open_modes only when the request has it and advertises(extension::createOpens) holds. If the extension is withheld, the key should be treated as unknown and skipped. A malformed value is an error reply. I open only after recordAt has succeeded. If the create errored, or the record is a handler fault (a bad type, for example), the client never learns the node id and could not close the file. When an open is attempted, a failed open does not turn the create into an error. The reply only carries opened=false, and the client can do its own open afterwards. I add opened only when both an open was asked for and the record is good, so old clients see the same reply as before. The file-local recordOf helper here moves out beside itemRecord so that other callers can use it too.

The test should give the faulty backend createFile that returns a bad item type and advertise createOpens. It should count open calls and check that a create_file with open_modes still answers EIO naming the type fault, while the open count stays unchanged.